The View menu can show the recording only as a waveform. Users who want to see which frequencies sound when have no way to do so from the menus. They need a spectrogram view they can switch on, an optional logarithmic frequency axis, and a choice of analysis window sizes. The expected View menu layout should be updated to match.

This test pins the exact View menu as a joined string: the zoom entries, a separator, the scale-format submenu with Milliseconds and Samples, another separator, then "Mar&kers..." as the last entry. The new spectrogram commands will be appended in BuildMenus after MarkersAction. They come as a separator, two checkable toggles "S&pectrogram" and "&Logarithmic Frequency", and a "Spectrogram &Window Size" submenu. So the expected string has to grow, or this test fails as soon as the menu changes.

The submenu's entries come from a loop that doubles from TSpectrumSettings::kMinWindow to kMaxWindow. Their labels are just the numbers, so the expectation lists 256 up through 8192. I'm assuming those are the constants' values, which I still need to confirm in spectrum.h. Putting them in the test literally means any change to the range or the order shows up here. Behaviour such as which window is checked and whether a setting persists belongs in other tests. This one only checks structure, labels and mnemonics.